The lesson-data test fixture and the menu-pictures test fixture each carry their own identical copy of the WCAG contrast check for two palette colours. Both should use one shared helper, so that the formula is kept in one place and cannot drift between the tests.

LessonDataTest has a const member, contrast(a, b). It looks up both palette entries in frameBuffer.colourTable, which stores blue, green and red per entry. It linearises each channel with the sRGB curve, forms relative luminance, adds 0.05 to each and returns the larger over the smaller. MenuPicturesTest holds the same code word for word. Copies like this drift apart, so I am moving the body into the shared engine fixture as a free function in zb::test. It is declared next to greyPalette in the fixture header, and the fixture source gains the cmath include that std::pow needs.

The member read no per-test state, only frameBuffer, so a free function beats a protected EngineTest method. The existing calls to contrast inside expectCalm should then resolve to the free function without edits, but I still need to check that they do. Neither fixture's own cmath include can be assumed still necessary, so that needs a look. No new test is required. The existing contrast expectations should pass unchanged, since the arithmetic is identical.